The app updater keeps five pieces of text: server, server path, program file, last error and last result. They are read and written from both the update thread and the UI thread. Today every one of them goes through the same hand-written lock pattern: a shared mutex, a guard, then a copy or an assignment. That is a lot of repetitive boilerplate, and it is easy to forget the guard when a new field is added. I want each text value to look after its own thread safety, so that the accessors are short one-liners. The behaviour should not change, including the trailing-backslash rule for the server path.

Right now txAppUpdate has one mutable std::mutex, m_textLock, shared by five QString members. Every getter and setter (getServer, setServer, getServerPath, setServerPath, getAppFullFN, setAppFullFN, geterror, seterror, getLastResult, setLastResult) takes a std::lock_guard on it and then copies the string. create() even opens its own block just to lock and assign m_appFullFN. None of the accessors ever needs two fields updated together, so the shared lock buys no consistency. It only adds ceremony. The project has a core/guardedvalue.h header that I can include, which looks like a single value guarded by its own lock with get() and set(). Wrapping each field in GuardedValue<QString> expresses "a lock per string" directly.

Once each field carries its own guard, the trivial accessors can move into the header as inline one-liners, and their out-of-line bodies in this file go away. setServerPath stays out of line because it carries the rule of appending a backslash when one is missing. That now becomes a single set() of the adjusted string. The initial "\\xApps\\" default must keep working, so GuardedValue needs to accept an initial value in its brace initializer. seterror still stores the value first and then, if it is non-empty and onError is assigned, hands over to the UI thread. The captured v is a copy of the argument, so the order of the store and the callback is unchanged. The old scoped block in seterror ended before the handOver. I need to check that GuardedValue::set does not hold its lock past the call in a way that could deadlock with the UI thread reading geterror.

Tests should pin down a few things. The server path default is "\\xApps\\". setServerPath adds exactly one trailing backslash and leaves an already-terminated path untouched. seterror triggers onError only for non-empty text. setAppFullFN overrides the path that create() takes from the executable.